The child-process tests check that a missing program fails Start() with a clear reason, but nothing checks a program that exists and may not be run. Start() should fail for such a file too, and its ErrorText should carry the system's "Permission denied" reason, so the cause is plain to the user.

Today the test for TChildProcess start failures covers two cases. One is a program that is not there, which must fail Start(), report no exit and give ExitCode -1. The other is an empty argument list. The header is being updated to promise that ErrorText names the program and the system's reason when the program is missing, not executable, or its working folder cannot be entered. It also promises that such a child never shows up as an exit code. The non-executable case needs its own check. Without one, a failed exec in the child could wrongly appear as a started process that exits, and nothing would catch it.

I am putting the check in the same test so the failures sit together. I create a QTemporaryDir and write a small shell script into it. QFile creates the script without execute bits, so it has a real path, and exec on it should fail with EACCES. The check asserts that Start() returns false and that ErrorText contains "Permission denied". It prints the text when it fails. Matching the strerror wording assumes an English C locale, which is probably fine for the test run. If the tests ever run as root, the execute-bit check still applies.